The report's pipeline defect chart still shows whatever sample data the Word template came with. The chart is an inline shape in the template and nothing writes the real defect counts into it. We need the model report to fill that chart with one category per defect kind that actually occurs, along with its total. When there are no defects, the chart should be empty, so the template's placeholder numbers cannot be mistaken for findings.

The Word engine edits the package's main document directly and can already place text, tables, pictures and page breaks. It has no way to reach a chart. A chart sits behind an inline shape: the shape's graphic references a relationship of the main part, and that relationship points to a separate chart part. I'm adding two public calls to the engine, SetChartData and ClearChartData. Both go through one private writer. It looks up the shape with m_story.inlineShape, resolves the relationship to a part name, parses that part, and replaces the first series. Resolving the relationship needs a new package helper, mainRelatedPart, which ignores external targets. Editing the parts needs a part/setPart accessor. The series rewriting itself belongs in a chart helper, WordChart, not in the engine.

Editing only the cached values is a problem because the chart also embeds or links a workbook. Word regenerates the chart from that workbook when the user edits it, and the old data would come back. So I drop the external-data reference. If that returns a relationship id, I also remove the matching relationship from the chart part's rels, which needs removeRelationship.

Clearing passes empty lists, while Set rejects an empty names list. That keeps "no data" an explicit choice. The writer fails, with a debug message, for a missing shape, a shape that is not a chart, or a chart with no series. Tests should cover the rewritten series, that the workbook relationship is gone, and each of those failure cases.